A chart graph with two variables in different units (two scale groups) is hard to read. The plot is pushed to the middle of the window because half the width is kept for the y numbers, even when those numbers are short. With an odd number of y divisions the axis has no middle tick, so the middle value of each scale has nowhere to stand. In 3D the ribbons do not show their colours. Charts with several scales should read cleanly in both 2D and 3D: room left of the axis that fits the numbers, and labels at the bottom, middle and top.

Today `chart_y_title` takes the groups, the dimension and a pointer to a double, and returns both the multi-line y title and a left margin in per cent. That margin comes from the title's total length and the number of groups. For the two-group case the result works out to 60 and is capped at 50. So the two-group example gives away half its width to the y numbers, however short they are. `fill_chart` then passes `std::max(m, 10.0)` to `SetViewRect`. The result has nothing to do with the window's size or the actual width of the numbers.

The cause is that the margin is measured in the wrong units. Space left of the axis depends on the longest line of the y labels, drawn in the axis font, and that font is sized from the drawing area. I'll have `chart_y_title` report only the widest line in characters (for the two-group example "10 widgets", so 10) and drop the dimension argument. A separate `chart_left_margin(chars, width, height)` then turns that into a per-cent margin, using a character width taken from the axis font's sizing. I could keep tuning the length-based formula, but that would still ignore the window size, and wide windows would keep wasting room. Splitting the two jobs lets each be tested on its own.

Edge cases for the margin: with no characters it must stay exactly at the old 10 % floor. A short scale of about 11 characters on a 600 by 400 area should land above 10 but well below 25. The same text on a wider window needs a smaller share. Absurdly long units must still stop at 50 %. Because the margin now depends on the area, `fill_chart` needs the width and height. It should also keep the top margin, the legend margin and the widest line in the chart's entry. That way the view can probably be re-laid out on resize without refilling the chart. So `fill_chart` takes the entry rather than the bare control, and its callers need updating to pass the area.

The middle tick matters because the title pairs each scale's bottom, middle and top on the same axis ticks. If `y_divisions` is odd, no tick sits at the midpoint and the middle line of the title has nowhere to go. When there is more than one group and the divisions are odd, I'll double them. With a single group the user's count stays as it is.

The 3D ribbons showing their edges rather than their fill is probably in the 3D plot drawing, which still needs a look. Here I only pin the visible outcome: each of the two series' colours covers a large area of the rendered 3D chart.

For tests, the unit test on the title keeps the expected string and checks that the widest line is 10 and the single-group case gives 0 and an empty title. A new unit test covers `chart_left_margin` at the bounds listed above. An in-program test builds a graph from an existing definition, adds a second variable in scale group 1, and runs it in style 1 and style 3. It checks that the view's left edge lies between a twentieth and a quarter of the client width. It then lays out the y axis labels and collects those actually drawn. There must be exactly three: the bottom starting with "0 widgets", a middle naming "people", and a top naming "widgets". In 3D it also counts pixels of both ribbon colours.